When a generated layout is searched for, qubits that take part in no two-qubit gate can be placed on ids that are not qubits of the chip at all. Examples are ids below the first coupled vertex, gaps in the numbering, or vertices outside the largest component. Every logical qubit should land on a real, connected qubit, and a program too wide for the chip should get no layout.

Right now vf2_subgraph_isomorphism gives up early only when the pattern has more vertices than m_adj_mat has rows. m_adj_mat has one row for every id up to the largest one, so ids that occur in no edge also count. The only neighbour-count check in is_feasible is that x has at least as many neighbours as v; beyond that it tests only edges to vertices already assigned. A pattern vertex without neighbours, meaning a qubit with only one-qubit gates, can therefore be matched to an id with an empty list, and that id is not a qubit on the chip. I want the empty list to mean "not a qubit": is_feasible refuses any x with no neighbours, even for a pattern vertex that has none either. The early exit then compares against a private qubit_count, the number of non-empty lists, rather than the row count.

This also lets the layout pass restrict the search to the largest component by clearing the other lists, so no filtering is needed after the search. The doc comments should state the new rule. Tests should place one-qubit-only programs on chips that start at 5, skip an id, or come in two parts, and check that every physical qubit lies in m_largest_component. One more test: five qubits on a two-part chip whose larger part has four qubits must get no layout.